Road point lines that carry only an Id, Y and X (an Id that is zero or negative) do not load correctly: their Y and X are not taken from the second and third fields. They should load properly, with errors naming the actual bad field.

At present readPoint parses f[0] into n. It expects five fields (Id, Dist, Elev, Y, X) when n is positive and three fields (Id, Y, X) otherwise. The number loop then uses one table indexed by field position, {nullptr, Dist, Elev, Y, X}, and starts at 3 for the short form. So a three-field line reads Y from f[3] and X from f[4]. Those slots lie past the fields that were found, while f[1] and f[2] are never read. The short form probably always fails with a message quoting an empty or unrelated field.

Shifting the start index inside the same table cannot work, because field positions and target slots differ between the two layouts. I will keep two explicit target lists, one with Dist, Elev, Y and X and one with only Y and X. Both walks start at field 1 and stop at expected, and field i goes to target i - 1. The five-field case keeps its current mapping. Tests should check that a three-field line with a non-positive Id fills Y and X from fields 1 and 2. A bad value in either field should produce an error that quotes that field's own text.